The main search and quiescence search each carry their own copy of the transposition-table cutoff test: depth sufficient, value valid, and the stored bound lying outside the alpha–beta window. The two copies can drift apart. One shared definition should decide this for both searches, with no change in behaviour.

Right now Search tests the probe result inline. It requires hit.Depth >= depth and hit.Value != -SCORE_INFINITE. It also requires either a lower bound with the value at or above beta, or an upper bound with the value at or below alpha. Quiesce repeats the same expression on ttValue, bound, hit.Depth and ttDepth. Both guard it with !pvNode. I want one constexpr predicate in the shared header, next to AdjustedEvaluation, that takes value, bound, stored depth, required depth, alpha and beta. The !pvNode check stays at each call site because it is a fact about the node, not about the stored entry. I also keep the header comment saying that PV nodes skip the cut. Folding the flag in would add a parameter for no gain. UpdateTableCutStats stays in Search only.

The argument order has to be exactly right. Swapping stored depth and required depth, or alpha and beta, would still compile but would quietly change which nodes cut off. Because the predicate is constexpr, static_asserts can pin it down. The cases to cover are: -SCORE_INFINITE never cuts. A stored depth one below the required depth does not cut. A lower bound at exactly beta cuts. An upper bound at exactly alpha cuts. A lower bound below beta does not. Search node counts should also stay identical to before.